Text typed into the entry lists of the input form (condenser type, compressor type, fan efficiency class and similar) is handled inconsistently. Only the refrigerant list treats a typed name as a pick or refuses it. In the other lists, a typed entry does not run the rule its pick would run, so the plant and the typed text can disagree. When several boxes were typed into without Enter, a command takes them in a fixed order rather than the order the user typed, and one box's rule can overwrite text the user typed into another box.

The wanted behaviour is this. A typed entry counts as the pick of the entry it names, at Enter or at the next command. A text that names no entry is refused with a message, and the command does not go on. Typed boxes are taken in the order they were typed.

Today `Enter_Regel_binden` records each bound box as an `Enter_Regel_Box` in `enter_regeln_`, holding its typed flag, its "taken" callback, the rule and the field. Its KeyPress handler refuses Enter through `Enter_ablehnen` when the box's own range rejects the text, and otherwise runs the rule and marks the text taken. `TakeTypedValues` calls `Anlage_uebernehmen` and then walks `enter_regeln_` in binding order. It runs the rule of each typed box whose check passes, then calls `Anlage_zeigen`. It returns nothing, so a command cannot learn that something typed was unacceptable.

There are three causes. First, only boxes bound through `Enter_Regel` take part, and a plain entry list is not one of them. Its typed text reaches the plant through `Anlage_lesen` as raw text, without the rule that the entry's Click would run. Second, the loop follows binding order, not typing order. Third, the texts are read lazily, so an earlier rule that writes into a later box destroys what the user typed there.

I want one record for every box with pending typed text: a `Getippte_Box` with accessors for typed, typed order, text and set-text, plus two predicates, `nehmen` and `zurueckhalten`. `Getippt_binden` creates these records. For rule boxes, `nehmen` runs the shared rule with a synthetic Enter and marks the text taken. The rule lives in a `shared_ptr` because both `nehmen` and KeyPress need it. `zurueckhalten` is true when `Box_pruefen(feld)` reports errors, which keeps the current behaviour: a non-number is left for the command's own check to name.

For lists, `Eintragsliste` binds `Listeneintrag_nehmen`. That function tries `TakeTypedItem` on the list. If it fails, it clears the typed state, shows a message that quotes the field's name (in German or English) and the typed text, re-shows the plant and the verdict, and returns false. I refuse the text rather than guessing an entry, because a guessed entry would silently change the plant.

`TakeTypedValues` now works in this order. It first collects the open boxes together with their texts. It then stable-sorts them by `TypedOrder`, calls `Anlage_uebernehmen`, and finally takes each box. Before taking a box, it puts back its captured text if a previous rule changed it. I evaluate `nehmen()` before the `&&`, so every box is still taken even after a refusal. The function returns whether all boxes were accepted, and callers must stop the command on false. I should check every command entry point for that.

There are changes elsewhere too. `Anlage_lesen` and `Anlage_zeigen` must skip a list whose typed text is still pending, via `Getippte_Liste`, so the plant keeps its old entry and the typed text stays on screen. The exception is when a rule changed that field. `Getipptes_verwerfen` clears pending typed text in every bound text box and list, for cases where the form should go back to showing the plant.

A test should pin down several things. An entry typed with surrounding blanks and different letter case gives the same plant, seasonal ratio and messages as picking it, both at Enter and at a command without Enter. A pick that its rule refuses is refused the same way when typed. Text matching no entry is named in the message, the list and plant keep the old entry, and the command stops. Typing order decides which rule runs last.